When the desk opens a file or URL or launches a program that keeps running after the desk exits, that program inherits the desk's standard input, output and error. Whatever reads the desk's output, such as a terminal, a pipe or a test runner, then waits for the launched program too. Detached programs should not tie up the desk's streams.

Right now DesktopShell::StartDetached calls the static QProcess::startDetached(program, arguments), and Open does the same with xdg-open. The static form lets the child inherit the parent's stdin, stdout and stderr. So a viewer or browser started from the desk keeps the desk's output pipe open. Anyone reading that pipe to EOF, such as a test harness capturing output, hangs until that unrelated program exits. The fix is to build a QProcess instance, point all three standard streams at QProcess::nullDevice(), and call the member startDetached(), which honours those redirections where the static overload cannot. I'll leave a comment saying why.

Open should go through StartDetached rather than keep its own static call, so the redirection lives in one place and xdg-open gets it too. The return value is still the bool from startDetached, so callers see no change. A test should launch a long-lived child through StartDetached while reading the desk's stdout, and check that the read finishes without waiting for the child to exit.